Many test suites start an in-process server in the same way, each copying the setup: a fresh temp data folder, port 0, a call to VantryServer::start, and printing the error. A `startServer` helper already does this but lives in a header only some tests include. Every suite should start the server through one shared helper, so the setup is not duplicated and can't drift.

Today the Zelko server test builds ServerOptions, then sets dataDir to a temp dir named "zelko-server" and port to 0. It calls VantryServer::start with a QString error and asserts the result is non-null, streaming the error text. The history, provider-job, publish, login and self-hosted storage fixtures repeat the same boilerplate. One test header already defines an inline startServer(ServerOptions) that fills dataDir only when empty, forces port 0, and EXPECTs success with the error. Because it sits in a header tied to one group of tests, the others never reuse it.

I'll move startServer into its own header, server/InProcessServer.h, include it wherever a test starts a server, and replace the copied blocks with startServer(options). Suites that need a known dataDir (login, self-hosted) still set it, and the helper keeps it. Others lose their custom temp-dir names and fall back to the helper's default "server" prefix, which is harmless. The assertion keeps only the null check, since the helper already reports the error through EXPECT_TRUE. publicUrl and the other option fields pass through unchanged.